After a power flow solves, the one-line diagram shows only numeric labels. You cannot see at a glance which branches are heavily loaded, which way power flows, or which buses sit outside their voltage limits. The diagram should be able to show this visually on request. Branches should be coloured by their loading, bus bars filled by their voltage band, and flow arrows drawn on branches, still or moving. The result labels must stay readable on top of all of this. Exported pictures and printed pages should show the same pictures without animation.

Today CDiagramPainter::Draw takes the surface, the document and the app and paints in a fixed order. It draws the branches, then the bus bars, then capacitors, breakers and the mode-specific symbols (meters, faults or machines), and the labels last. Before drawing, it collects ink into a layout so the labels avoid the symbols. Nothing in that path uses the solved flow values on a line or the solved voltage on a bus. The results only appear as text, so loading, direction and voltage problems are hard to read off a large case.

I add a CFlowDisplay parameter to Draw, defaulting to an empty one in the header. Existing callers then keep their current pictures, and the view can pass its own state. The display decides, given the app, whether each picture is shown: ShowsArrows, MovesArrows, ShowsLoading and ShowsVoltage. It also holds a clock in seconds for the moving arrows. The painter stays a pure reader of the document. Animation timing lives in the view's timer, which advances the clock and repaints. For exports and pages the view copies the display with animated cleared, so those outputs hold still.

The pictures are layered to match the header's promise. The loading colour goes over each line right after that line's own drawing. A selected line keeps its selection colour, and a line with neither end's flow valid is left alone. I redraw the polyline from the line's points, clamping the count to CLine::kMaxPoints so a bad count cannot read past the array. Voltage fills go after all bus bars are drawn, inset by one unit so the outline stays visible, and only for buses with m_pfValid. The voltage band comes from the app once per paint, not once per bus. Colour classification and legend entries belong in a shared colours helper, because the legend widget needs the same bands.

The arrows are the subtle part. A still arrow sits in a fixed place on its branch, so it is ink like any symbol. I add its bounds as a layout obstacle before the labels are placed. Moving arrows change position every frame, and treating them as obstacles would make labels jump about as the arrows move. So moving arrows are collected but not registered. All arrows are drawn after every symbol but before the labels, so no symbol hides an arrow and every label stays readable. I collect the arrows before the line loop, while the layout is still being built, and draw them later. That is why they are kept in a vector and not painted at once.

Edge cases to consider: a mode without solved results, where the Shows* checks should all be false and the output is unchanged. A line with valid flow at only one end still gets its loading colour, since either flag is enough. A zero or missing rating may affect the loading percent; I need to check how LoadingPercent handles it. Other callers of Draw, and the benchmark that now solves a case to paint these pictures, should keep compiling through the default argument.

Tests should check the following. With an empty display, the drawing matches today's output. Loading colours skip selected and unsolved lines. Voltage fills skip unsolved buses. Still arrows push labels away but moving ones do not. A picture rendered for export does not depend on the clock.